The corpus-driven tests fail outright when the netlist corpus directory is missing, for example on a fresh checkout or a CI runner without the corpus. This one fails with "no corpus at …". The tests should be skipped, with a clear reason, when the corpus is absent, and should still run and check everything when it is present. Contributors without the corpus should not see spurious red tests.

Right now this test file builds a file-scope `corpus_dir` straight from `NET_VANE_CORPUS_DIR`. `netlists_in` walks that global, and `EveryIncludeThatResolvesUpstreamResolves` then asserts `files` is non-empty. With no corpus, the iterator sets its error, the list comes back empty, and every parameterized instance fails. The other corpus suites (format, analyze, server) have the same problem. They are all being moved onto the shared `NET_VANE_CORPUS_OR_SKIP` macro from the test support `corpus.hpp`. That macro probably declares the named path variable, resolves ".." in it, and calls GTEST_SKIP when the folder is absent. So here I drop the global, include that header, invoke the macro at the top of the test body, and pass `corpus_dir` into `netlists_in` as a parameter.

I am not keeping a separate existence check in this file, because that would drift from the other suites. The macro has to run inside the test body, since GTEST_SKIP does not work at file scope. The `ASSERT_FALSE(files.empty())` check stays: a corpus that exists but has an empty folder should still fail. To verify, I would run the suite once without the corpus and expect it to be skipped, and once with the corpus and expect it to pass.